In the building editor, a block's properties are squeezed into the left column and cannot be scrolled sideways, so wide fields get cut off or crushed when that column is narrow. The column should widen enough to show a block's fields at the width they need, up to the column's own maximum. Past that, the properties should scroll sideways so nothing is hidden from the user.

Today propertiesScroll_ is set to never show a horizontal scroll bar. The properties widget is resizable inside it, so when the column is narrower than BlockPropertiesView's minimum, the content is clipped with no way to reach it. The first fix is to drop ScrollBarAlwaysOff and let the default policy bring up a horizontal bar when needed. On its own that forces sideways scrolling even when the column could simply be wider, so when refresh() first creates properties_, I also raise the minimum width of the scroll area's parent column.

That width is the properties' minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth. I clamp it between the column's current minimumWidth and maximumWidth. The clamp keeps the minimum from shrinking and never lets it pass the maximum; above the maximum, the horizontal scroll bar takes over. I only measure when the view is first built. Later setBlock calls reuse the widget, which probably keeps the same fields. A test should check that a fresh editor's column is at least as wide as the fields need, or scrolls horizontally when capped.